The recognition commands talk to the main window through a bundle of optional callbacks. Every call site has to check whether a callback is set before using it, and each one falls back to its own default. This makes the command code noisy. It also makes it easy to add a call that forgets the check. Wiring the frame or a test rig means filling in a long list of lambdas. I want one clear contract for what the commands need from their surroundings, with a plain default for each need. Behaviour stays exactly the same for the frame and for the tests.

Today RecognitionCommands takes an OcrHooks by value. That type is a struct of std::function members: settings, window, rightAreaMode, selectedPaths, allFiles, image, setTool, pane, showResultPane, showSearchBar, searchText, showFiles, openPath, setBusy and askSavePath. Each use in the commands guards against an empty function. imageViewShown needs both a set rightAreaMode and a match with kImage. firstSelected and RecognizeSelected fall back to an empty list. TakeTexts, SaveText and showInPane fall back to a null pane. Search falls back to no files and skips showFiles and openPath when they are unset. The one exception is askSavePath. The constructor fills it in with a lambda around askWithFileDialog when the caller leaves it empty, so SaveText calls it unguarded.

The cause of the noise is that "no callback" and "the default answer" are two ideas spread across every caller. A base class with virtual members that already hold those defaults merges them. Settings returns OcrSettings::Defaults(). DialogParent returns nullptr. RightAreaMode returns 0, which never equals kImage. The list queries return empty lists, Image and Pane return null, and the actions do nothing. AskSavePath defaults to askWithFileDialog parented on DialogParent(). This matches what the old constructor installed, so the special case in the constructor disappears. I could keep the struct and only remove the guards by filling every member in the constructor. That still leaves the frame and tests building lambda tables, and it splits the defaults from the declaration. A small interface is easier to read and to override.

Ownership changes with this. The commands now hold an OcrHooks& instead of a copy, so the hooks object has to outlive them. I will note in the header that neither the window nor the hooks are owned. Settings and AskSavePath carry real logic, so their bodies go in this file. The rest can stay inline in the header. The worker's settings snapshot in RecognizeSelected still captures settings() once, so it reads no live store.

showBox deserves a careful look. It used focusWidget() first and only called window() when that was null and the callback existed. Now it calls DialogParent() whenever there is no focus widget. With the default returning null, the result is the same. The dialog parent for RecognitionWaitDialog also becomes DialogParent() directly. Search keeps its order: it sorts and deduplicates, shows the files, then opens either an empty path or the first hit.

Other code has to move too. The main frame needs a subclass, FrameOcrHooks, that forwards to the frame's members. Its search-bar and openPath logic moves out of the lambdas unchanged, so it probably needs friend access or accessors such as searchBar(). The frame must also keep that object alive as a member that lives at least as long as the commands. Settings has to come from the services' RecognitionSettings rather than a stored function. The test Rig becomes a subclass of OcrHooks that overrides each member to record calls, and it passes itself to the commands.

The tests should pin down a few things. A bare OcrHooks gives default settings and a non-image mode. Search with an empty needle uses AllFiles and opens the first sorted path. An empty result opens an empty path. SetBusy is called true and then false around a recognition. SaveText passes the proposal and filters to AskSavePath and returns early when it gets an empty string. The region tool should reach SetTool and ShowResultPane.